Several test files each carry their own copies of small file helpers, such as reading a whole file and writing text to one. Some tests also build scratch directories by hand with mkdtemp and clean up with unlink/rmdir at the end. That cleanup is skipped when an assertion bails out early. Consolidate these into shared test fixtures so every test gets a scratch directory that is always removed, and the duplicated helpers go away.

Today this test file defines its own readFile and writeFile in an anonymous namespace, and another test file has identical copies. OpenFileTest.AppendsAndCreatesWithMode0644 builds a directory name from testing::TempDir() plus an XXXXXX template, calls mkdtemp, and unlinks a.log and rmdirs the directory only at the very end. Any failing ASSERT before those lines returns early and leaves the directory behind. The "no/such" path is also spliced together by string concatenation.

I'll put the helpers and an RAII scratch directory type, TestDir, in a shared fixtures header. Each test then includes it and drops its local copies. Its destructor removes the tree, so early returns no longer leak. dir.file("name") gives paths inside it, and "no/such" still points at a missing subdirectory, so qarnOpenFile should keep returning -1 with ENOENT. A single header beats a base fixture class, because these are plain TEST cases as well as TEST_F ones. The destructor must handle files the test created, such as a.log, probably by removing them recursively. I still need to check that the other callers of readFile and writeFile in both files compile against the shared versions with the same binary-mode semantics. The existing expectations on mode 0644 under umask(0), appending, and ENOENT stay as they are and should be enough to pin down the behaviour.